The fake libusb used in tests leaks the device list arrays it hands out, because the shared state never frees them. Its bus-number and address getters also read device data without the mutex that guards everything else, which invites data races under sanitizers or concurrent tests. Both need fixing.

The fake keeps a process-wide State holding a mutex, owned devices, contexts, and a container named lists of raw libusb_device** arrays. Devices and contexts sit in unique_ptr vectors and clean themselves up, but the list arrays are plain pointers, so whatever is still in lists when the process exits leaks. A leak checker would flag them. Turning lists into a container of smart pointers would ripple into every place that pushes or looks up entries, and those uses still need a look. So I prefer a small destructor on State that runs delete[] on each remaining entry. That assumes the arrays are allocated with new[] and that freeing a list removes it from lists, so nothing is deleted twice. I need to confirm both.

libusb_get_bus_number and libusb_get_device_address read device->script without taking state().mutex, while the rest of the fake appears to take it around shared data. Taking the lock there, as the other entry points probably do, keeps the fake consistent. I should check that nothing calls these getters while already holding the mutex, since std::mutex is not recursive. A test should enumerate devices without freeing the list and still pass cleanly under a leak checker. It should also read bus and address from several threads at once.